fltamp can start the panel (optionally with the script console), or write one code with -c and exit, but there is no way to run a script against the chip from the command line without opening the GUI. Users want a --script mode for unattended or automated runs.

Today main drops the runtime-folder note, sets the desktop file name, and then takes the argument text before Qt strips its own options. After that it chooses between the panel and the -c headless write. A script run belongs in neither path. The panel brings up windows, and -c writes a single code and stops. I'll put the script detection right after the desktop file name is set, so the runtime-folder note and app identity still apply, and return as soon as a script command is recognised. I'll keep the parsing and execution in a separate app/script_mode unit, next to headless, rather than growing main.

The new mode gets argc and argv, so it can do its own Qt setup and argument handling. I still need to check that combinations like --script with -c or --console resolve sensibly. The usage text and the header comment should mention --script. Tests should check that a --script invocation never reaches the panel path, that its exit code comes back from main unchanged, and that runs without --script behave as before.